When setup or uninstall is stopped by SIGQUIT (Ctrl-\), it leaves behind what other ending signals clean up: child processes, temporary files, half-made directories. SIGQUIT should be handled like SIGINT, SIGTERM and SIGHUP. A signal that arrives while an installation is being switched into place should also not cut off that switch or the summary shown after it. It should take effect once the summary has been shown.

Today the cleanup registry acts on three signals, SIGINT, SIGTERM and SIGHUP, listed in kSignals. SIGQUIT ends the process with its default action, so registered children, temporary files and trees stay behind. Adding SIGQUIT to that list, and to the terminal-restoring list in the other file, brings it under the same handling. The same rule still applies: a signal that is already ignored stays ignored. The comments that say "three" must now say "four".

Second, CleanupSignalBlock holds the signals only for one scope. The installer's switch, and the summary printed after it, span functions and end in SetupDriver::Finish. A scoped guard cannot cover that stretch, so I am adding a HoldCleanupSignals/ReleaseCleanupSignals pair that blocks and unblocks through sigprocmask. A pending signal then takes effect when Finish releases it. Finish has to call fflush first, because death by signal does not flush stdio. One edge case: a CleanupSignalBlock made during a hold must not unblock on exit. That probably depends on it restoring the earlier mask, which needs a look. Tests should check that SIGQUIT removes the registered files, and that a signal sent during a hold is delivered only at the release.